In the main window's list, widening a column by dragging its header edge can push the rightmost columns, including the "F" favourite checkboxes, past the list's right edge with no way to scroll to them. Those columns become unreachable. A horizontal scroll bar should appear once the columns are wider than the list, and it should reach the "F" boxes so they can still be clicked. When the list next changes size, the columns should fit its width again. The vertical scroll bar on its own must never cause a horizontal one to appear.

Today the list's columns fill the viewport: with the window at 500 by 300 and enough rows for a vertical scroll bar, the header's length matches the viewport width and no horizontal bar shows. That part is correct. The trouble starts when the user drags the right edge of "Description" outward. The header grows, but the layout probably treats the columns as always fitted to the viewport, so either the widened section is clamped back or the overflow just runs off the side with no horizontal scroll bar. Either way the "F" column in section 4 can no longer be reached.

What I want is a layout that lets a user widening take effect. While the sections add up to more than the viewport, the horizontal bar should appear. When that bar shows up it takes height from the viewport, not width, so that must not set off a re-fit that shrinks the section the user just widened. Only a real change in the list's size, such as a window resize, should lay the columns out again to fill the viewport. I'd rather do it that way than let the header stretch freely, because stretching alone would either undo the drag or keep the columns fitted on every change in the viewport, including the one the scroll bar itself causes. Scroll-bar toggles and real resizes need to be told apart. The vertical bar is the edge case to watch: it narrows the viewport, and the re-fit must absorb that, so it never spills into a horizontal bar.

The test should drive a real drag on the header viewport: press at the section edge, move in ten 30-pixel steps with the button held, then release. It checks that section 0 grows by exactly 300 and keeps that size after the horizontal bar appears. Then it scrolls fully right and checks that the checkbox cell for "Alpha one" in column 4 sits inside the viewport. Clicking it should flip the checkbox. Resizing the window to 560 by 320 should make the header length match the viewport again, hide the horizontal bar, and give section 3 its width of 30 back.

The test needs QHeaderView and QScrollBar includes. Whatever does the column fitting in the list widget probably needs a look to see where it reacts to size changes.